A panelhost built without the FlightGear link reports `--flightgear` and its other refusals as flight errors, the same as real in-flight failures. These are command-line or option problems and should be reported and exit-coded as command errors, consistently across the fly and window commands.

Today the stub `FlightGearBinding` throws `flight::FlightError` from its constructor, which refuses `--flightgear` in a build without the link. It also throws it from `aircraft()` and `time()`, which should never be reached. That ties a window-command option check to the flight layer's error type and its exit code. The command layer is gaining its own error type, `commands::CommandError`. The option helpers are moving under `commands`, and the fly command now reports any `std::exception` through `commands::ReportError`. So this stub should throw `CommandError` like the fly stub does. Keeping `FlightError` here would leave one option refusal classified as a flight failure.

I only swap the include and the thrown type and keep the message texts unchanged. `lost()` still returns `std::nullopt`. I still need to look at how the window command's catch handles `CommandError`. A test should check that constructing the binding in this build throws `CommandError` with the `--flightgear` message and gives the command-error exit code.